When a watched folder contains a path so deep that one change record cannot fit in the read buffer, the changes around it do not arrive cleanly. Today the long change is probably lost or reported as an overflow, and the order relative to neighbouring changes breaks. The long change, and what came before and after it, should arrive in order, with no loss reported.

At present, writeRecords fills the buffer from the front of the queue and returns 0 when not even the first record fits. ChangeQueue tracks loss with a single m_overflowPending flag. In deliver, a full queue sets that flag, and markOverflow does the same. Loss is therefore told once, but not at the point in the stream where it happened. A record too long for the buffer probably ends up on that path too, and the reader sees a loss where nothing was lost. I plan to stop treating it as overflow. Instead, divertOversizedLocked moves such a record into an OversizedChange notice, placed after the notices that preceded it and before those that follow. Loss positions go into m_lostAt. recordsBeforeMarkLocked caps a read at the next loss or oversized mark, using the new limit on writeRecords. takeNotices then completes pending reads so that held-back records can go, and the wake-up check has to consider both marks.

The live test builds nine levels of 240-character directories, which exceed what a record of the 4097-byte buffer can carry. It writes before.txt, then a file deep in that tree, renames it, and writes after.txt. It then checks the exact order of events, including both rename halves, and checks that no ChangesLost was reported.